The write sender's gate is looser than the write table says. A PTZ control write goes out with any command at all, because the command is never checked against the write's row. A row can also name only one message, or none meaning "any". A write value outside the table is looked up as if it had a row. Each write should go out only by its entry and only with a message its row names. A value with no row should be refused with a line in the log.

Today `fitting` reads `WriteTable::row(write)` straight away, with no bounds check, so a stray value past `Write::Count` or below zero indexes past the rows. The message check only fires when `row.message != 0`. Zero works as a wildcard, and `ptzControl` never passes `command`, so the `PtzDefaults` row, whose message is 0, lets every PTZ command through. A row also cannot list several parameter numbers for one call. The table's rows now carry a set of messages, and the build checks that every row whose call carries a message names its messages. So I can drop the wildcard: for a call where `WriteTable::carriesMessage(call)` holds, the message must be in `row.messages`. For other calls the argument is ignored. I prefer that to keeping 0 as "any", because a wildcard is exactly how the PTZ gap arose.

`ptzControl` must hand `command` to `fitting`. The other message-carrying senders, such as set-param, probably already pass their parameter number, but they need a look. The bounds check comes first and logs its own line, since there is no row to name. Tests should pin three things. A PTZ write with a command its row does not name is refused and logged. A listed command goes through. An out-of-range write returns an empty answer and logs without touching the table.